Any C++ exception that escapes the TWAIN bridge's native JNI entry points crashes the Java VM. This applies to the capability read and set calls and to every other exported native method. A throw might come from a container decode, a std::bad_alloc, or the session call layer. Letting it cross the JNI boundary is undefined behaviour and in practice takes down the host application. Every native entry point should instead come back to Java with a Java exception pending and a neutral return value. Callers on the Java side can then handle the failure normally, and the process keeps running.

Today readCapabilityNative and setCapabilityNative do all their work directly in the JNICALL function. They validate the message, run the session call through runSessionCall or stepCall, lay out or parse the container record, and convert to and from Java byte arrays. Nothing there catches C++ exceptions. The only errors they handle are the ones they check for explicitly, which they report with throwIllegalArgument and a null or false return. Anything thrown from readCapability, setCapability, fromJavaBytes, toJavaBytes or an allocation would unwind straight through the JNI frame.

I want one wrapper, guardedNative, taking the env, a call name, a fallback value and a callable. It catches whatever escapes, raises a Java exception, and returns the fallback: a null jbyteArray for the reader and JNI_FALSE for the setter. To keep each JNICALL function a thin shell, I move the current bodies into functions in the anonymous namespace, readCapabilityRecord and setCapabilityRecord, and have the exported functions only call guardedNative. I also switch the inner session step from runSessionCall to runNativeCall. Probably runNativeCall stops swallowing errors itself so that the guard sees them, but the exact split between the two still needs a look in the native_guard header. I prefer one guard helper to try/catch written into every function, because the same treatment has to go on the source-listing, frame, state-getter and macro-generated getter and setter entry points. One helper keeps the fallback behaviour consistent.

There is one edge case. When the inner code has already thrown IllegalArgumentException and returned null, the guard must not replace or stack a second exception. It should only act on something actually thrown in C++. Tests should show three things: a forced C++ throw inside a capability read comes back to Java as a pending exception with a null result; a set that throws returns false with an exception pending; and the existing "not a capability read" and "no container" IllegalArgumentExceptions still arrive unchanged.